Saturn's rings are not checked against how the Earth actually sees them. The windows should draw the rings' ellipse opened by the Earth's latitude above the ring plane, and show the north or south face as seen. That model needs to be tested against PyEphem's earth_tilt from 1990 to 2040, across the ring-plane crossings of 1995, 2009 and 2025. The Saturn moons test also loosens y by an extra 0.1 orbit radius, because PyEphem's north-south axis differs from the rings' axis. It should compare in the rings' own frame and hold y to the same tolerance as x.

Today `pyephemOffsets` runs tests/astronomy/moon_offsets.py with the quoted instants and reads back per-moon offsets. `FollowPyEphemFrom2000To2039` checks each moon's x against PyEphem within the per-moon tolerance times the orbit radius. For y it compares against `-ref[1]`, because PyEphem counts y to the south and the sketch counts upwards, and it adds 0.1 orbit radius to the bound. That extra slack exists because the sketch draws the rings level. PyEphem's y runs north-south on the sky, while the rings' pole leans up to 6 degrees from north. The slack hides a frame mismatch rather than measuring the model, and a real error in y of that size would pass unnoticed.

The cleaner comparison turns PyEphem's offsets into the rings' frame: x along the rings, y towards Saturn's north pole. Then the sketch and the oracle agree by construction, and y can take x's tolerance with no sign flip. I would rather do the rotation in the Python script than in C++. The script already has ephem loaded and can read Saturn's ring orientation there. I'll give `pyephemOffsets` a boolean, defaulting to false so the Jupiter callers are untouched, that appends a `--rings` option to the command. The script still needs a look to make sure it handles that option and flips y so that positive means north of the ring plane. Otherwise the new `EXPECT_NEAR(moon.y, ref[1], off)` fails everywhere. The comment above the test has to be rewritten to describe the new frame and drop the extra-y explanation.

The second need is the rings' opening itself. The windows now draw the rings' ellipse with height over width equal to sin |tilt|, and the face from the sign of the tilt. So the ephemeris model behind `astronomy::satsat` must give a tilt that matches PyEphem's `earth_tilt`. That value is the Earth's latitude above the rings, positive to the north. I'll add a test, `OpenAsPyEphemSeesThemFrom1990To2040`. It feeds thirteen instant texts to a short Python snippet through `reftool::runPython`, one per stdin line, and reads back degrees. For each instant it builds the Julian day with `julian_day_sat` and runs `satsat`.

The test pins down three things. First, the model's tilt stays within 0.25 degree of PyEphem. Second, the axis ratio the drawing uses stays within 0.005 of |sin tilt|. Third, the north face is reported seen exactly when the tilt is positive. The instants are chosen around the ring-plane crossings of 1995, 2009 and 2025, where the sign flips, and at the widest openings between them, where the ratio is largest. The range reaches past the 1999-2039 that PyEphem's satellite theory covers.

The face check is the delicate edge. Near a crossing the tilt is close to zero, and a model within a quarter degree may still disagree on the sign. So I only assert the face when |tilt| exceeds 0.25, the same margin as the tilt tolerance. The axis ratio needs no such guard, because sin |tilt| is continuous through zero. The snippet's output count must equal the number of instants before indexing, so a Python failure shows as an assertion rather than an out-of-range read.

Both tests skip when python3-ephem is absent, as the moon test already does. The sky-window tests that compare the drawn picture against fixed earth_tilt values rely on this model being right. So this test is the reference point they lean on.